Loading models with 4-bit particle atlases is slower than it should be. Decoding the PIX4 chunk turns the whole payload into a bit vector, swaps nibbles in it, and then unpacks it again. We want the same image, with the low nibble as the first pixel, built with far less work per pixel. A chunk too short to fill the atlas should leave every index 0.

Right now parsePIX4 calls payload.getBitfield() for the entire chunk, a std::vector<bool> of eight entries per byte. It swaps the two four-bit halves of every byte so the low nibble comes first, then hands the result to atlas->fromBitfield(bits, 4). Each pixel is therefore expanded to single bits, shuffled, and repacked. That is a lot of work for what is really a split of each byte into two nibbles. Instead I can write into the ImagePalette2D grid directly through getDirectGridData(). One readU8 per pixel pair gives the low nibble to pixel i and the high nibble to pixel i+1. The palette-to-colour conversion in the BMP code is being reworked the same way, writing raw grid bytes rather than going through generic per-pixel conversion.

The short-payload case needs a defined result. I compare payload.totalSize() against pixels / 2 before reading. If the chunk is too short, I return and keep the zero-filled atlas rather than decoding part of it. What fromBitfield did with too few bits needs a look. A nibble cannot exceed 15, so every index fits the 16-entry grey ramp and no clamping is needed. The loop writes indexes[i + 1], so it assumes ATLAS_WIDTH × ATLAS_HEIGHT is even, which is worth confirming. A test should decode a known byte such as 0x21 into pixels 1 then 2. It should also check that a payload one byte short leaves every index 0.